Impulse Tracker files cannot be played today. A file starting with "IMPM" is refused with "IT modules are not supported", and the refusal for an unrecognised file lists only MOD, XM and S3M as the signatures looked for. IT modules should be read and played the way XM and S3M ones are. An unknown file's refusal should name IT among the formats checked, so the message matches what the engine accepts.

Right now the module tests expect an "IMPM" header to land in the unsupported-formats table, next to MED and MTM, with the sentence "'x.mod': IT modules are not supported". They also expect the unknown-signature sentence to read "no MOD, XM or S3M signature (bytes 1080 to 1083 read …)". Once IT gets a reader that is slotted into the detection order, both expectations are wrong. An IMPM file is recognised and read, so its row leaves the unsupported table. The MED and MTM rows stay. The refusal text for MODULE_UNKNOWN_SIGNATURE now says "no MOD, XM, S3M or IT signature". I am putting the IT reader after the MOD check and before the Soundtracker fallback. Four bytes at the start of a MOD's title could happen to spell IMPM, and an IT file carrying a MOD signature at byte 1080 is the rarer case.

In this file, two tests check that sentence: one pins the full refusal, the other matches by prefix across Soundtracker header corruptions. Both need the new wording, and so do the two audio output tests that repeat the refusal. The IMPM case should probably get a positive check somewhere, showing it is accepted with MODULE_FORMAT_IT. I have to look at where the other format-acceptance tests live before deciding where that check goes. The reader-level tests cover IT separately, including the out-of-memory loop.